The test that checks the German translation file covers every text in the sources scans only some source directories. The "platform" directory is left out, so strings in it could be missing from the German file without the test failing. It should check that directory as well.

The test GermanTsFile.HoldsEveryTextOfTheSources builds lupdate arguments. It passes "-extensions cpp,h" and an "-I" pointing at RW_SOURCE_DIR. It then appends one path under RW_SOURCE_DIR for each directory in a fixed list: base, framework, controls, app, about, viewer, browser, tools, launcher. It ends with "-ts" and the output file. Translatable texts in a "platform" directory never reach lupdate, so the test cannot see whether the German file holds them. The "platform" directory probably exists now, or has started to carry user-visible strings.

The fix is to add "platform" to that list, at the front, since it is probably the lowest layer. I keep the explicit list instead of passing RW_SOURCE_DIR itself. A recursive scan would probably pick up tests or third-party code that is not meant to be translated. The change means the German .ts file probably needs an update with any texts from "platform" before the test passes. After that, the test should fail whenever a string in that directory has no German entry.